When someone types something into the initial-point boxes (XI or YI) that is not a number and presses Calcular, the program quietly keeps the previous point and trajectory. Nothing tells the user that the input was ignored. Examples are a word, an empty box, a value too large for a double, or a decimal comma. The offending box should visibly say so: a red frame and a tooltip explaining that it is not a number and the previous value is kept. The mark should stay through repeated Calcular presses and disappear, leaving the box looking as before, once the user edits it.

Today Prog::calcula hands model.calcula two closures that call numberFromText on the text of XI and YI. When a text fails to parse, a Failure is raised, and the model probably keeps its previous initial point, since the trajectory stays as it was. That fallback is right, but it is invisible. The user has no way of telling that "4,5" or "1e999" was rejected rather than used.

I plan to do the check after model.calcula returns. I will loop over XI and YI, call numberFromText on each text again, and catch Failure to call a marking routine on the box. Another option is to mark inside the closures passed to the model. But that ties the model's call order and exception handling to the UI, and a box might go unread if the first closure throws. Checking both boxes separately keeps the model untouched and marks each bad box on its own. Parsing twice costs almost nothing. The new text_box.h include is probably where markNotANumber lives. Whatever it does to set the red frame and tooltip needs a look to confirm that it remembers the box's own tooltip. It must also restore that tooltip and the stylesheet on the first edit, and it must not stack marks when Calcular is pressed twice.

There are several edge cases. An empty box must count as not a number. Overflow like 1e999 must be rejected, not turned into infinity. A comma must fail the same way under the C locale. A valid number must leave the tooltip untouched and actually move the initial point, so that xs(0) becomes 3. Clearing the mark should happen on user edits. Whether a programmatic setText also clears it depends on the signal used. The test only types keys, so textEdited or textChanged would both satisfy it.

The test should be data-driven over the box name and text. It should check that the tooltip after Calcular matches the marked message or the box's own tooltip, and that xs(0) keeps its old value only when marked. It should sample a pixel at the left edge of the frame, halfway down, to confirm it turns red only while marked. A second Calcular should still show the message once. After typing "5", the original tooltip should return. With focus cleared and the cursor reset, the grabbed image should equal the unmarked one exactly.